Calling `get_args()` on a `BaseExpr` with a very large number of operands, such as a clause form with millions of operands, builds its Python list slowly. The list should be built efficiently, keeping the same contents, order and empty result for constants.

Today the `get_args` binding starts with an empty `nb::list` and calls `append` once per operand returned by `e.ctx->args(e.id)`. Each append can make the list reallocate its storage. For expressions with millions of operands that overhead is what I want to remove. The size is known up front, so I can allocate the list once with `PyList_New(args.size())` and fill each slot with `PyList_SET_ITEM`. The slot takes ownership of the reference I release from `wrap`. I take the list with `nb::steal` so nanobind owns it. Constants still return an empty list before any allocation happens.

One edge case: if `wrap` throws partway through, the stolen list is freed with some slots still null. CPython's list deallocation tolerates null items, so that is acceptable, though I may add a note. A test should check that the args come back in order for a large n-ary node and for a constant. Separately, the `Arena::make` aliasing check moves to `std::less` so its pointer comparison is well defined.